The engine connection can only drive the WSL containers engine, which it runs directly. A distro that carries Docker or Podman cannot be set up as an engine at all, so jobs on those distros cannot check or build images. The connection should be set up from the distro's description. It should then run engine commands inside that distro's shell and hand back the engine's output, waiting long enough for slow operations such as builds.

Today DOCKER_CONN holds the engine type and program name and implements run_engine_command for the WSL containers engine only. That path starts the command through the command interpreter and reports a failed start or nonzero exit as -1. Docker and Podman live inside a distro, so spawning a fresh process for each command does not reach them. I want one long-lived shell per connection instead: a WSL_CMD member and an init that takes the WSL_DISTRO_DESC. Docker goes through the distro's default shell via the launch entry point, and Podman through setup_podman's "wsl -d" line. init returns -1 when launch support is missing or the shell does not start. It also returns -1 for a docker_type other than 1 or 2, printing "DOCKER_CONN::init(): bad docker type %d\n". A failed launch passes RC_NOT_FOUND through.

In the shell path there is no exit status per command. I write "program command 2>&1; echo EOM" and read until the marker, so engine errors arrive as text with result 0. Only a failed read is an error: it prints "read_from_pipe() error: ..." and leaves lines untouched. The idle allowance is 600 seconds, counted in read_from_pipe's 200 ms sleeps. I keep a Clock pointer, defaulting to system_clock, so a test can use a fake clock. Tests should check the timeout, a shell that ends before the marker (RC_CONNECT_FAILED), unchanged lines on failure, and the bad-type message.